Applying the task filter to a large task list is slow even when few or no rows change visibility, because every task's row is visited through the view's model indexes each time. Filtering should cost little for rows whose visibility cannot change, while still hiding exactly the tasks that fail the filter and showing the rest, as it does today.

ApplyFilter currently walks the model's top-level rows and hands each one to filterBranch, which probably recurses through the children and calls setRowFiltered on each index. setRowFiltered already avoids asking the view about hidden state when a row stays shown and m_rowsHidden is false. But it only gets that far after a QModelIndex has been built and TodoOfIndex has mapped it back to a task. So every row still costs index creation and a lookup, even when nothing would change. I want to iterate the tasks directly with m_model.TodosInTreeOrder(), test TodoMatchesFilter on each task, and only call m_model.IndexOfTodo when the row must be hidden or when some row has already been hidden. Skipping shown rows before the first hide is correct in any order, because until m_rowsHidden is set no row can be hidden. The tree order probably keeps behaviour predictable anyway.

To share the view-side work, I move the isRowHidden check, the setRowHidden call and the m_rowsHidden update into a private hideRow(index, hide), declared in the header. setRowFiltered keeps its null-task handling and calls hideRow. I call QTreeView::setRowHidden explicitly, probably so no same-named member of this class is picked up; that still needs a look. filterBranch stays declared and may have other callers, which I should check. A test should confirm that after filtering, exactly the non-matching tasks are hidden. It should also confirm that loosening the filter after some rows are hidden shows them again, including child rows under their parents.